The alert feed's --record option writes every client request to a JSON-lines file, and today that file holds login passwords in clear text. If the file already exists and other users can read it, it stays readable to them. The feed's own log also prints user names exactly as clients sent them, so control characters in a name reach whoever reads that output and can clear their screen. I want passwords replaced by a fixed mask in the record, the record file to be the owner's only even when it existed before, and client-supplied text in the log to appear escaped.

At present the JSON line writer copies every field value into the record unchanged, so the password appears verbatim. The test checks for exactly that, expecting "s\"cret" back. The recorder opens the file with WriteOnly | Truncate and default permissions. Truncating an existing file keeps its mode, so a file that was readable by others stays that way. I will mask any field whose key IsSecretKey recognises as "***", which probably covers at least the password. I will open the file with owner-only permissions and also call setPermissions, because the permissions given at open only apply when the file is newly created. Truncating does not change them, and that pre-existing case is the one that matters.

The log line that reports a login takes the user name straight from the client. The test expects it to read "anna\x1b[2J logged in" with the escape written out as text and no raw ESC byte. The code that writes that line still needs a look to find where to escape. The terminal-escaping test elsewhere suggests a way of writing control bytes as \x escapes, and the feed's log should probably share it rather than get its own filter.

For the test, I will create the record file first, containing "old" and readable by others, before starting the feed. Afterwards I will compare its permissions to the owner read/write set, including ReadUser and WriteUser as Qt reports them for the current user. The raw bytes must contain neither "secret" nor "cret", which also catches the escaped form of the first client's s"cret. The password field must equal "***", while the username and session_id fields stay as sent. The second client logs in with a name containing ESC[2J. The test then waits on ErrorOutput for the escaped text and checks that no raw 0x1b appears anywhere in that output.